Every options object allocates a scaler context up front, in its creation step. That costs tens of kilobytes per object, and few jobs ever set a scaler option. I want the scaler context made only when a scaler option is actually set. An unknown option name, or one that belongs to the codec or format, should never cause the allocation. Setting options keeps its present results: the same names are found and applied. Objects that never touch the scaler should stop paying for it.

Right now TImpl::Create allocates Codec, Format and Scaler together, so every options object carries a scaler context. TGenericOptions::Set tries the codec and format targets first. If neither knows the name, it falls back to av_opt_find on d.Scaler. Creating the scaler in that fallback would still create it for every name that is a typo or unknown, and that is the common failing case. I need to know whether the scaler knows the name before I make a context.

An AVOption-enabled struct starts with a pointer to its AVClass. With AV_OPT_SEARCH_FAKE_OBJ, av_opt_find can search that class through a pointer to the class pointer instead of a live object. So ScalerHasOption allocates one probe context with sws_alloc_context and reads its class. It then frees the probe and caches the class in a function-local static. That costs one allocation per process, with thread-safe initialisation, instead of one per object. If the probe fails, the class is null and the function reports that no option was found. The scaler branch is then skipped and Set goes on as when no target knows the name.

I move the allocation into a separate CreateScaler that returns early if Scaler already exists. Set calls it only after ScalerHasOption says yes. The real av_opt_find and av_opt_set on the live context stay as they are, so values and errors behave as before. Other code that reads d.Scaler, such as the code that copies scaler settings into a job, probably has to accept a null Scaler now and still needs checking. Tests should pin down two things. A scaler option like "sws_flags" is still applied. An unknown name still reports not found without creating a scaler.